The message-table test fails whenever a message is added to or dropped from the catalog. It hard-codes how many blocks and entries each language's table holds. The test should keep checking that the tables match the code's identifiers without breaking every time the catalog grows or shrinks.

The parameterised test currently loads each language's table and expects exactly 41 blocks and 89 entries. After that it checks that blocks rise in order and that each block holds a maximal run of consecutive identifiers. The fixed counts are not part of the property that matters. What matters is that the tables and the generated identifiers agree, because windmc and tools/mc_table.py each read the catalog separately. Any edit to events/messages.mc that adds or drops a message breaks the counts even when the tables are correct.

I'll drop both counts and only assert that the entries are not empty. Without that guard, a table that failed to load would pass the later per-entry checks vacuously. The structural block checks already guard the layout, and the comparison against the identifiers covers completeness. I'll rename the test so its name no longer claims forty-one blocks. I'll also add a note to the file's header comment on why the two readers must agree.